After any edit of the measured values (zeroing X or Y, applying or taking back the correction, renumbering, deleting points), the point grid hides, then comes back with every cell repainted and every column measured for width again. That happens even when the edit touched only one or two value columns, so long measurements flicker and feel slow. The grid should stay visible through an edit. Only the columns whose values actually changed should be repainted and re-measured, and the others should keep what they show. Deleting points should still make the grid re-read its rows.

Right now `edit()` remembers the measurement and calls `m_frame->hide()`. It then runs the change, calls `refreshAfterChange`, calls `m_frame->show()` and widens the columns. Inside the refresh, `showChangedValues` hands `Table2->takeValues` the full list of five fields (LaufendeNr, Tiefe, Haerte, Tiefe2, Haerte2) for every point the editor collected. It fills them through a switch on the field's position. So every edit ends with every row's five cells offered as changed. On top of that, the grid is shown again, and that repaints everything visible.

The hide is pointless. The change runs within the click handler, so no one can ever see the grid hidden. Showing it again is exactly what forces the full repaint. I drop both the hide and the show and leave the grid alone. That alone does not help much while `showChangedValues` still claims all five columns changed, so the grid also has to learn which columns changed.

I could have the grid compare old and new values cell by cell, but that means reading what it shows and diffing it, which is extra work. The editor already knows what it writes. A shift writes its column, plus the return curve's column when both curves are affected. The correction writes Tiefe, and Tiefe2 when both. Renumbering writes LaufendeNr. So the editor should report its changed columns next to its points, and this form should pass only those fields. The field names come from a table indexed by `PointColumn`, which must stay in the enum's order. The value callback now receives an index into that shorter list, so it has to look up the column by that index rather than by a fixed position. I switch on the enum instead of on the number. Because the switch covers an enum, I add a final `return QVariant()` so that every path returns.

Deleting points is the edge case. It writes no value columns, and the editor reports no columns for it. The header says deleted points make the grid read its rows again. I still need to check what `takeValues` does with an empty field list, and make sure that the row re-read path, not a no-op, handles deletion. A point set that is empty still returns false, as it does now. Before the edit runs, the editor has to clear its changed columns along with its points, so a failed edit does not leave stale columns behind.

Outside this file, the editor gains the column list for each change and an accessor for it. The table's `takeValues` must emit `dataChanged` only over the handed-over columns, so that the width measurement in `widenColumns` covers only those cells. Whether `widenColumns` measures just the marked cells still needs a look on the grid side.

For tests, the editor's edit-and-undo cases should pin down the reported columns for each edit. LaufendeNr should appear only when numbers were actually renumbered, Haerte2 and Tiefe2 only when both curves are affected, and nothing at all for an undo that keeps non-sequential numbers. The table model test should check that `takeValues` with one field raises `dataChanged` for all rows but only that field's column. It should also confirm that refreshing every row and refreshing the current row still cover the full column range, and that no model reset happens.